When `QB_STATE` names `/proc/self/fd/N` or `/dev/fd/N` and the player was started without descriptor N, for example because a wrapper closed it, that number can belong to one of the player's own files, such as its instance lock or its report log. The state must never land in those files. In that case the player should fail with exit code 1 and this line: "quillborn4-player: QB_STATE <name> cannot be written: descriptor N was not given to the player". When the user does pass the descriptor, for instance with `3> file`, the state should still be written there as it is now.

The player already lets a user aim `QB_STATE` at a descriptor-style name; the neighbouring test shows a link to standard output taking the state there. What the name means is the trouble. `/proc/self/fd/N` resolves to whatever descriptor N is at the moment the state is written, not at launch. If the shell closed 3 before exec, the player's first own opens (probably the lock under `InstanceLockPath()` and `Report_Game.txt`) take the lowest free numbers. A later open of `/proc/self/fd/3` would then reopen the player's own file and write `{"screen"...` into it.

The sound fix is to note which descriptors are open when the player starts, before it opens anything of its own, and to accept `/proc/self/fd/N` or `/dev/fd/N` only when N was in that set. I could instead compare the target against the lock and report paths. That only covers the files I remember to list and says nothing true to the user, so I prefer the start-time check. The refusal has to name the descriptor number, parsed from the last path component, and it has to make the run fail with code 1. It should probably happen before any frame is written. Where the start-time snapshot is taken, and whether other descriptor-name forms share the path, still needs a look.

The test runs the player through `/bin/sh -c "exec ..."`. That way the redirections apply to the player itself, and the shell can close 3 through 9 explicitly, because the test runner itself may leave low descriptors open. I cover both `/proc/self/fd/3` and `/dev/fd/5`, since the two spellings must be treated alike.

The test should pin down four things. The run exits with 1. The output holds the exact line. `Report_Game.txt` gains no `{"screen"`. The lock file holds no "screen". For the positive case, I close 4 through 9 and redirect 3 to a file in a scratch folder outside the game folder, so the game-folder link rules don't interfere. Then the run exits with 0 and the file starts with `{"screen": `.